The buffered-source tests only reach the ring buffer through the source. Nothing checks on its own that a ring's capacity is rounded up to a power of two, or that reads and writes wrap around its end correctly. A mistake there would surface only as a confusing failure in a higher-level test. I want a direct test of ring sizing across a few lengths, including exact powers of two and one past them, and of a write and read that cross the end. The mono-source fixture should also be renamed so it groups with the other buffered-source tests when filtering by name.

The mono-source tests live in a fixture called MonoSource, while the free-standing tests further down use the suite name BuffSrc. A gtest filter like BuffSrc* therefore picks up OverlappingBlocksFromRandomChunks but none of the fixture's cases, even though all of them test CBuffSrc. Renaming the fixture to BuffSrcMono keeps the bodies unchanged and lets one pattern select every buffered-source test. The rename touches only the fixture struct and the TEST_F names. The lend helper, the chunk vector and the src member stay as they are.

The ring buffer itself is only covered indirectly. RingCapacityHoldsMaximumLength inits a source with a maximum length of 3000 and expects GetRingCapacity to report 4096. It then relies on the rings holding one more value than that, so that 4097 samples can be buffered. That covers the source's choice of ring length, but not how CRingBuffer turns a requested length into a size. If the rounding drifted, say 4096 becoming 8192 or 4097 staying at 4096, the failure would show up far from its cause. I'd rather pin the rule on CRingBuffer directly, in a RingBuffer test next to the source tests.

For sizing I create instances with CreateInstanceWithoutReset for a handful of lengths and check GetSize. The edge cases matter most. A length of 1 must stay 1. A length of 3000 rounds up to 4096. An exact power of two, 4096, must not be doubled. One past it, 4097, must go to 8192. After each instance I call DestroyInstance and check that it sets the pointer back to null, since the loop reuses the same pointer and a dangling value would hide a leak or double free.

For wrapping, a small ring of 8 is easiest to reason about. Because the instance is created without a reset, I call Reset explicitly before touching the indices, so the test does not depend on whatever the constructor leaves behind. Setting both read and write indices to 6 puts the ring empty near its end. Putting five values then has to wrap, and the write index should land at (6 + 5) mod 8, which is 3. GetNumValuesInBuffer should report 5, which also checks that the count is computed modulo the size rather than as a plain difference of indices.

Reading back with Get must return the same ramp in order, which proves the values were split across the end and joined again correctly. I then call AdvanceReadIndex by 5 and expect the buffer to be empty. That reflects my understanding that Get probably copies without moving the read index, which is why the advance is a separate step. I only assert the count after the advance, so the test holds either way on that point. The ring is destroyed at the end so the test does not leak.

Nothing else in this file has to change. The ramp helper already gives distinct values, so mixed-up order would be caught, and CRingBuffer is apparently already reachable from this test, since CBuffSrc uses it. The test should fix three things: the power-of-two rounding including the exact-power and one-past cases, the write index and count after a wrapping put, and an in-order read across the wrap.